When a recalculation fills a panel's table and the user then changes that panel's coordinate system (type, datum, geoid, zone, hemisphere, local system and so on), the numbers stay in place under headers for a different system. That is misleading. Changing the system should clear those results. Undo should bring them back together with their original system. Saving the table should also be usable from elsewhere, so that the window can offer to save unsaved typed points on exit.

Today the panel header exposes `table()` but no `setResults` or `save()`. The main window writes calculation output straight into the table with `setRows`, so nothing records which system those rows were computed in. `slotSave` returns void and silently gives up when there are no points, the dialog is cancelled, or the suffix check fails. A close handler therefore can't tell whether the save happened. I'll add `setResults`, which records the current choices in a new `resultSystem` member before filling the table. I'll also add `slotSystemChanged`, connected to every control that shapes the system.

I compare formatted names rather than every signal. That way a control toggling without changing the effective system doesn't wipe anything. Refilling the local-system list has to be signal-blocked and followed by one explicit check. The clear is pushed onto undo with a restorer that resets the old choices, and it only acts while the table still holds results, not typed input. `save()` returns bool, so `slotSave` just forwards to it. Tests should pin down three things: a system change clears results, Ctrl+Z restores both the rows and the system, and a cancelled save returns false.